Channel failures reach the summary and the stored measurements only as finished English sentences taken from the engine. The UI and the measurement files cannot say in their own words why a channel failed. Failures should keep their reason as data, and each saved failed measurement should record why its channel failed.

At present ChannelSummary::problem is a std::string filled from the analysis's message. resultMeasurements names each stored measurement through nameOf and records nothing about why a channel failed. The engine now reports its reasons as a MeasureFailure. Analysis carries failure instead of message, sweep validation returns one, and the request check holds a sweepFailure. So the summary should carry that structured value too, and the caller decides how to phrase it.

I considered having resultMeasurements format the failure itself. That would tie the stored text to a single wording. I prefer a second callback, failureOf, that mirrors nameOf and sets label.failure for each channel, returning empty for analysed channels. When nothing was recorded, the loop runs over settings.channels, and failureOf still gets called there. Every caller of resultMeasurements and every reader of summary.problem probably needs updating, and that still needs a look. A test should check that a failed channel's summary carries the engine's failure and that each measurement's label.failure is exactly what failureOf returned for its channel.